Stamping text on a palette or greyscale picture always widens it to 24 bits. For outputs such as PNG and GIF, which can keep a palette, this throws away the palette and bloats the file. The stamp should be able to go back into the original palette, using the nearest palette colours, so that those outputs stay indexed.

Today DrawTextStamp widens a palette image to 24 bits before drawing and leaves it that way. That suits JPEG or BMP, but the PNG writer now keeps palette rasters with their indices, and GIF keeps palettes too. A widened image loses that. I add a keepPalette parameter defaulting to false, so existing callers keep their behaviour. When it is set, I draw on a 24-bit copy and then map back into the palette. Only pixels whose drawn colour differs from their palette entry get a new index, and that index is the nearest entry by weighted RGB distance. Untouched pixels keep their exact index, even when the palette has duplicate colours.

I considered requantising the whole image, but that would disturb pixels the stamp never touched. Index writes have to handle 8, 4 and 1 bits per pixel, packed with the high bits first. I collect the changes for each row and apply them after iterating, so I never write a row while reading it. I also cache the last colour looked up, since the stamp's colours repeat. Callers for palette-capable outputs still need a look so they pass keepPalette. Tests should check that a 4-bit and a 1-bit image keep their bit depth and palette, that pixels outside the stamp keep their indices, and that stamped pixels become the nearest palette colour.